Two GUI tests check more than their names promise. The splash test also fixes the exact timer interval, and the status-panel hint test also checks the exit button's tooltip. Each should pin only its own behaviour, so that unrelated GUI changes do not break them.

Right now StaysUntilItsTimerHasFiredOnce checks the version label, version_text(), that Timer1's interval is 1000, and that pode_fechar() is false at first. It then uses a QElapsedTimer to watch the splash until it may close. The interval check ties the test to one configured number. The behaviour the name describes, staying until the timer has fired once, is already covered by the pode_fechar() check and the clock-driven wait. HintsShowInTheFirstStatusPanel sends a QStatusTipEvent built from bit_avancar's status tip and checks that panel_hint shows it. It then also asserts the tooltip text of bit_sair_salvar, which has nothing to do with the status panel.

I drop both stray assertions rather than rename or split the tests. The rest of each test stays as it is. If the exact interval or the exit tooltip text is worth guarding, it belongs in its own test, and I still need to check whether something already covers it. What must stay pinned is that the splash cannot close before its timer fires once, and that a status tip lands in the first panel with the expected text.